After a crossword is completed, the window blinks, then asks whether to try another one. If the user answers yes but cancels the file dialog, the window should close cleanly. It should show no error message and leave no saved result file behind. This path currently has no test. The existing try-another tests also finish the puzzle with a space key press, which might itself change a cell. I want the cancel case pinned down, and the existing tests made explicit that the crossword really is complete before the timer runs.

The try-another tests reveal everything with "Fill1" and then send a key press. The press prompts the window to notice the revealed crossword is finished. Timer1Timer then drives twenty-odd ticks of blinking before asking the question. Those tests currently send ' '. Space plausibly clears or writes a cell, so it is a poor choice. If it alters the board, the tests could pass or fail for reasons unrelated to completion. I switch to '5', a key that stores nothing, and add QVERIFY(f.board()->completed()) right after it. That way any later failure points at the question/load logic, not at board state. I do the same in failedTryAnotherKeepsNothing so both tests share the premise.

The new case sets answerTryAnother but leaves nextCrossword unset, which probably models the open dialog returning no file. It spies on TMainForm::finished. It ticks exactly twenty times and checks that no question has been asked yet, then one more tick and checks that exactly one has been asked. That pins the boundary the existing tests only cover loosely with i <= 20.

After the question, the window should emit finished exactly once. It should show no messages and write no puzzle.RES_CW. Finishing a puzzle and declining to pick a new one should not leave a results file as if the old puzzle were still in progress. If the form does not behave that way today, the form itself needs a fix, and I still need to look at how it handles an empty file name from the dialog.